The crystal modeling sources and tests drift from the project's formatting rules. Examples include misaligned continuation lines, over-long lines, and includes out of order. This produces noisy diffs and fails format checks. The code should be brought in line with the formatter, with no change in behaviour.

In the CopyFromCopiesFacesEdgesAndData test, the ternary choosing `from` has its ": original->m_VertexB->m_Position" continuation one column off from where the formatter aligns it. The `copiedFrom` declaration breaks after the `=` instead of keeping the condition on the first line and aligning the else branch under the `?` branch. The other files have the same kind of drift. There are single-line lambdas that run past the column limit, a single-line `Str` function body, a long `using EdgeMap` alias, a long `SortedPair` signature, and `<algorithm>` sorted after `<cstring>`. The formatter now wraps these differently, with lambda bodies moved onto their own braced line.

I am applying the formatter's output rather than hand-tuning each spot, so the result is stable on re-runs. Only whitespace, line breaks and include order change. Conditions, operands and expressions stay identical, so `ExpectNear(copiedFrom, from, 0.0f)` checks exactly what it did before. No new test is needed. The existing suite should simply pass unchanged, and a format check over these files should come back clean.